Today, once a document is edited at all, nothing records which pages still look exactly as the file on disk draws them. The engine treats every change to a page alike, whether it touched the page's contents, only its annotations, or only its rotation or boxes. Pages that are unchanged, or whose contents are intact, could be drawn straight from the source file on other threads. Without knowing that, the work stays on the document's thread. The memory reported for the engine should also cover any such source reading.

Right now `applyStep` calls `pageChanged` for any dictionary edit on a page object, whatever the key, and `documentChanged` for everything else. After the unlocked document is settled, `unlock` calls `pagesChanged`. `settleUnlockedDocument` returns nothing, so after an unlock the document has no idea whether the page tree it reads is the same one the source file yields without repair. `engineMemoryOfThread` reports only `MuPDFContext::familyBytes()`.

For each page I want the core to remember what kind of change it had since the document opened, and whether the source draws the opened pages at all. In `applyStep`, an edit to `Annots` becomes `annotationsChanged`, since the contents can still come from the source. An edit to `Rotate`, `MediaBox` or `CropBox` becomes `pageFrameChanged`, since the source still draws the contents and only the frame differs. Any other key on a page stays `pageChanged`. I keep this separate from `sourceIsCurrent`, because that flag is cleared on any change, and here I need a record that survives edits.

In `unlock`, `settleUnlockedDocument` should report whether the document was read without repair, page-tree rebuild or replacement. Renaming annotations doesn't change how the source draws the pages, so it must not count. I call `markOpened` only after `pagesChanged`, because `pagesChanged` sets the every-page-changed flag and `markOpened` has to reset it for the fresh unlocked state. Memory reporting adds `PDFSourceReader::familyBytes()`.

Tests should pin down a few things. An `Annots` edit and a `Rotate` edit each land in their own set, and other page keys land in `pagesChangedSinceOpening`. An unlock leaves every set empty and the every-page flag false. A repaired file reports that the source does not draw its pages.